Inflating zlib-compressed data is slower than it needs to be. Most streams are small enough that their whole output fits the caller's first read, yet they are still inflated through the general streaming path. Those common cases should inflate noticeably faster. Output bytes, end-of-stream behaviour, and errors for damaged, oversized or dictionary-using streams must stay exactly as they are today, and multi-threaded callers must keep working.

Today TInflater::Read always drives zlib's streaming inflate: it points the z_stream's output at the caller's buffer and lets zlib consume the input kept in Z. That is general but slow. libdeflate decodes much faster, but only whole buffers; it cannot stream. So I use it only on the very first Read, and only when capacity is at least 4096. Below that a whole stream rarely fits, and zlib costs about the same. On success I set started_ and ended_ and return the byte count. On any failure, such as insufficient space, corrupt data or a preset dictionary (which libdeflate does not handle), nothing has been consumed from z_->next and z_->left. zlib then starts from the beginning and decides the bytes and the error exactly as before. Making libdeflate the only decoder would break streams larger than one buffer, so it stays an opportunistic fast path.

A decompressor is not meant for concurrent use, and allocating one per inflater would eat the gain, so I keep one per thread, held by a unique_ptr with a deleter that frees it. If allocation fails it returns null and zlib handles everything. The header needs a started_ flag next to ended_, because the fast path must never be attempted after zlib has begun. Tests should check that:
- a small stream read with a large buffer gives identical bytes and then end-of-stream;
- a stream bigger than the first buffer reads correctly over several calls;
- capacities under 4096 still work;
- corrupt and dictionary streams report the same errors as before.